The memo keeper and the song keeper each carry their own copy of the same save-failure handling: the remembered save error, the list of callers waiting for a save, the retry timer with its growing delay, and the logic to report, settle and retry. The two copies can drift apart. Both keepers should share one implementation, so a failing save is reported and retried the same way for memos and songs.

Today MemoKeeper overrides saveError() to return its own m_saveError. It holds m_saveDone, m_retryTimer, m_retryDue and m_retryDelayMs, and it defines answer(), settle(), retryLater() and stopRetrying() privately. answer() hands the error to every waiting Done and empties the list. settle() emits saveErrorChanged only when presence, fileName or reason differ. retryLater() starts the timer and doubles the delay up to RetryMaxMs. stopRetrying() resets the delay to RetryFirstMs. The song keeper repeats all of this. Both already derive from the interface that declares saveError() and the saveErrorChanged signal, so I will put the state and the four helpers there as protected members. saveError() becomes a plain non-virtual accessor. This is simpler than a separate helper object, because settle() has to emit the interface's own signal anyway.

The interface header then needs QTimer and vector. RetryFirstMs must be visible where m_retryDelayMs is initialised, which is probably already the case. The definitions move into the interface's source, and the song keeper's source drops its copies too. Connecting the retry timer's timeout stays with each keeper, since what a retry does differs between them. Tests should pin down that saveErrorChanged fires only on a real change, that the delay doubles and stops at RetryMaxMs, that stopRetrying resets it, and that each waiter is answered exactly once.